The command-line tools treat every word in a word list the same way. Common words, proper names, capitalised abbreviations and letter strings with no vowel all count alike. Building a list from a dictionary gives its words no score. Looking up candidates or anagrams has no way to drop low-value words, and the user's own per-word scores are never used. I want three things. Wordlist should be able to score words by a fixed rule, optionally favouring dictionary stems, and take scores from a file. Candidates and anagrams should be able to filter by a minimum score and apply or skip the user's score overrides. Without this, filling a grid from the command line means wading through junk words.

Today RunWordList accepts only the dictionary, the target base and --ij-to-y. It passes those to WriteWordListSet, so the .doc files it writes carry words and nothing else. RunCandidates and RunAnagrams build a const CRooster2Doc from DocumentForSet and call FillCandidates and FilterCandidates with the puzzle alone. Nothing about scores reaches the lookup, and ShowCandidates prints entries and the count and nothing more. The list-building code and the candidate code are gaining score support on their side. WriteWordListSet can now take scoring inputs. FillCandidates and FilterCandidates now take a WordScoring next to the puzzle, and CandidateList can carry a warning about malformed scores. This file is where users reach all of that, so the commands need to expose it.

For wordlist I add three options: --default-scores with no argument, --stems taking a hunspell .dic path, and --scores taking a file of word;score lines. I gather them into a ScoringFiles and pass it as a new last argument to WriteWordListSet. Stems only make sense as an input to the default rule, so I reject --stems without --default-scores with a usage error instead of ignoring it silently. --scores stands on its own. Empty paths mean "not given", which matches how the optional values default to an empty string.

For candidates and anagrams I add --min-score N and --no-overrides. Both commands need the same parsing, so rather than duplicate it I call a shared ReadScoringOptions from the common CLI helpers. It fills doc.scoring: it checks min-score against LOWEST_SCORE and HIGHEST_SCORE, and loads the user's overrides from the user data folder unless --no-overrides is given. That means doc can no longer be const, because ReadScoringOptions writes into doc.scoring before the lookup. If parsing fails I return a usage error with parsed.Error(), as the --max handling already does. The help text for both flags lives next to ReadScoringOptions as MinScoreHelp and NoOverridesHelp, so both commands use the same wording. CandidatesHelp, AnagramsHelp and the synopsis strings list them.

ShowCandidates has to surface list.warning. I write it to standard error before the entries, so standard output stays a clean word-per-line stream that scripts can pipe. An error still takes precedence and returns early, as before. Warnings from loading overrides go to stderr as well, inside ReadScoringOptions, and do not abort. A broken override file should not stop a lookup.

Edge cases. The minimum score is bounded to the score range, and 0 means no limit according to the help. Words without a score count as 50, so a --min-score above 50 drops every unscored word. The help text says so, so users are not surprised when an unscored list comes back empty. The check for --stems without --default-scores runs after the positional-count check, so a bad positional count still gets the plain usage message. The parameter order of FillCandidates and FilterCandidates changed: scoring sits right after puzzle. Every other caller, probably the GUI views too, needs the same update, and I still need to look at those.

Tests should pin down several things. Wordlist with --stems but no --default-scores must fail with the usage message. --min-score outside 0–100 must be a usage error for both lookup commands. --no-overrides must skip the user file. A list with malformed score lines must produce the warning on stderr while stdout holds only words. A min-score must filter out words scored below it and keep those at or above it.